The compiler now handles the sign test ($ x) as a fast branch, and it now places tiny definitions inline. The test program list has no programs that exercise these cases. Add programs covering three things: a sign test whose chosen branch is a lambda, a sign test on a non-integer, and a small lambda-building recursive definition called from many places. Without them, regressions in these paths can slip through.

The interpreter now treats `$ x` applied to at least three arguments as a choice on `Arith::BUCK`. The test reads only x, as `a >= 0`, and sends anything else to the `buck` builtin, which is applied to x alone. Separately, `tiny_body` now accepts bare atoms and lets a definition be inlined even when it gets exactly its arity. Lambdas are excluded through `plain_atom`, so a body in place does not rebuild its lambdas at every site or at every level of a recursion. The existing PROGRAMS entries use `$` only with simple integer branches, so they don't cover either path.

I'm adding three programs. The first has a `$x` whose second branch is itself a sign test returning a lambda, and it passes a non-number `[ab]` first. The second applies `$` to `0.5-1`, which is negative but not a small integer, so the builtin fallback has to agree with the fast path. The third is a quicksort over a list built with Church-style K/J continuations. Its helpers cat, filt, up and sum are small, and all but up build lambdas. They are recursive and called everywhere, which checks that inlining correctly refuses lambda bodies. The test should pin down that each program's result is the same whether or not the compiled path is used.